The sound players each own a raw handle, a libcanberra context or an X11 display, and free it in their destructor. Right now they can still be copied, and a copy would free the same handle twice. Copying should fail at compile time.

CanberraPlayer holds a ca_context pointer and calls ca_context_destroy on it in its destructor. X11BellPlayer holds a Display pointer and calls XCloseDisplay in its destructor. Both are built through static factories that return a unique_ptr. Neither class declares a copy constructor or copy assignment, so the compiler supplies member-wise versions. If a player is ever dereferenced and copied, both objects destroy the same handle, which is a double free or double close. I delete the copy constructor and copy assignment in each class. That blocks copies at compile time and keeps ownership with the one unique_ptr.

I could write copy operations that open a fresh context or display instead, but nothing suggests callers need copies. Move support adds nothing either, since the objects live behind unique_ptr. Declaring the copies deleted also stops the implicit move operations from being generated, which is what I want here. Any code that currently copies a player will stop compiling, so I still need to check the callers. A compile-time check that std::is_copy_constructible is false for both types is the test to add.